The test sources raise compiler warnings, so a strict warnings-as-errors build of the tests is noisy or fails. In the full-data helper `pelne()`, the two contact-person entries are brace-initialised without their trailing fields. The tests should compile cleanly without changing what they check.

`pelne()` fills `d.os[0]` and `d.os[1]` with aggregate initialisers that list only seven strings: first name, surname, role, two phone numbers, a mobile and an e-mail. The person type seems to have at least two more members after those, probably a container and a boolean, judging by what they should default to. Leaving them out value-initialises them anyway, but with missing-field-initializer warnings enabled every such brace list is reported. I will spell out the remaining members explicitly as `{}` and `false`. That keeps the values the tests already rely on while making the initialiser complete. I prefer this over turning off the warning, because the warning catches real omissions if the struct grows again.

Other test files need the same kind of cleanup. A lambda that ignores its `Karta&` argument should drop the parameter name. A single-statement `if` around an `EXPECT_EQ` should get braces, since the macro expands to its own if/else. No behaviour changes, so the existing assertions are the check. The test is that the whole suite builds warning-free and passes unchanged.